The legacy binary workbook reader has two problems. First, a workbook whose sheet names differ only in letter case is accepted today, even though sheets are looked up by name without regard to case, so one of the two could never be reached. Reading such a stream should fail with a clear message that names both sheets. The newer file format reader is getting the same check. Second, matching each chart on a worksheet to its drawing shape gets slow when a sheet holds many shapes and many charts. It should take time roughly linear in their number.

In `XlsStructure::fromWorkbookStream`, the loop over sheet entries reads each name and builds a `Sheet` with no check against earlier names. The workbook-open path in the other format is gaining a case-insensitive duplicate check, and the binary reader should refuse the same input. I'll keep a `QHash` from each case-folded name to the name as given. If an entry's folded name is already present, I call `reader.fail` with both spellings, so the user sees which two sheets clash. I use `toCaseFolded` instead of `toLower` because folding is the correct tool for comparing without case. The message wording matches the other reader so the two formats report the same way.

In `readWorksheet`, each `ChartObj` finds its shape with `std::find_if` over every shape, comparing `clientDataEnd` to `chart.drawingOffset`. That is shapes times charts work. I'll build an `unordered_map` from `clientDataEnd` to a `Shape` pointer once, then do one lookup per chart. Sorting the shapes and binary-searching would also work, but a hash map is simpler and gives the linear cost I want.

The existing behaviour takes the first matching shape. To keep that, I insert with `try_emplace`, so the first shape for a given offset stays and later ones are ignored. The `shapes` vector must not change while the map holds pointers into it. It is filled by `readDrawing` before the loop and left alone afterwards, so the pointers stay valid. A missing match becomes a null pointer, and the two checks that compared against `shapes.end()` become null checks. The group-depth skip and the anchor and name copy still behave as before.

Tests should cover three things. First, a stream whose sheets are named "Data" and "data" should fail with a message naming both. Second, case-identical names should also be rejected, which the existing logic probably did not catch. Third, for charts: a chart with no matching shape still gets an object without an anchor, a chart inside a group is still skipped, and when two shapes share an end offset the first one wins.